At start-up, the agent now refuses to run when LogOutLevel or DoubleLinkFlag in its configuration is not a whole number in range, for example a level of "abc" or "5", or a flag of "1x". Existing installations with such values stop starting. Wanted: these values never block start-up. Use the number the text begins with (0 if there is none), keep a plain number as written, and give a visible warning naming the key, the file and the value used. A missing required key should still fail.

Today QUVAgentConfigService::Init rejects a LogOutLevel that is not a whole number from 0 to 4, or a DoubleLinkFlag that is not a whole number in int range. It returns false and puts the key and file in LastError(). That turns a cosmetic misconfiguration into a failed start. Going back to silent lenient parsing would hide the mistake, so I parse the way atoi does: leading blanks, an optional sign, then digits, and 0 when there are none. I keep that result and collect a warning line. I can't log from Init, because the log is set up only after the configuration is read. So I keep a Warnings() vector, cleared on each Init, and the caller writes it out. QUVAgent::Init does that once _log_ready is set, and falls back to standard error when the chosen level is above warn, since the log would drop the line.

I keep an out-of-range level as it is rather than clamping it to 0 to 4, and warn separately about it. Edge cases: " 3" and "+4" count as plain, with no warning. "2abc" gives 2, empty text gives 0, and "abc" as a flag gives 0, all with a warning. An overflowing flag like 99999999999 is capped at 2147483647 with a warning. The test should cover each of these: the values read, the exact warning text, an empty LastError(), and that a missing key still fails. The header needs <vector> and its comment rewritten.